The HTTP transfer code has a helper that parses an address and hands back only its lowercased scheme and its host. Its name and the name of its result type just say "address parts", so a reader can reasonably expect a path, port or query as well. It is also easy to mix up with the address helpers now being gathered into the shared OAuth helper for the sign-in kits. The helper and its result type should be named for what they actually return. Behaviour must not change: bad addresses, non-HTTP schemes and mid-transfer checks should be handled exactly as today.

Today `addressParts` runs an address through curl's URL API. It returns a `badURL` error ("Not a usable address") if curl cannot take it. Otherwise it reads the scheme, lowercases it and stores it. It fills in the host only when curl reports one; a file address has none. `checkTransportSecurity` takes the result and rejects anything that is not http or https with `unsupportedURL`. There are two callers. `HTTPTransfer::prepare` checks the request URL before anything is set up. `checkConnection` re-checks the effective URL before each request and aborts the transfer on failure. Nothing else reads the struct, and it only has `scheme` and `host`. The name `AddressParts` promises more than that. In the sign-in code, address handling such as `addressWithoutQuery` and scope joining is being moved into `OAuthHelper`, so a vague "address parts" name here becomes more confusing.

I'll rename the struct to `SchemeAndHost` and the function to `schemeAndHost`, and update the parameter type of `checkTransportSecurity` and both call sites. I'm not widening the struct to carry more URL pieces. No caller needs them, and that would turn a naming fix into a change in behaviour. I'm also not moving this helper into a shared header alongside the OAuth ones. Its errors are URL-loading errors that only make sense inside the transfer, and it is probably file-local, so the rename should stay inside this file. I still want to grep the project for any other use of the old names before I finish.

Behaviour should be identical. A test should confirm that an unparsable address still fails with `badURL` and that a non-http(s) scheme, including one with no host, still fails with `unsupportedURL`. It should also check that the scheme is still compared in lowercase, and that a redirect to a rejected scheme is still aborted in `checkConnection`.